The exchangeUtf8 routine in the HTTP poster has grown into one long body. It builds the request headers, sets every curl option, runs the transfer, decides whether a failed post may still have reached the peer, and picks the error text. That makes it hard to read, review or change any one concern without wading through the others. I want the same behaviour split into small, named pieces so each rule (headers, options, sent-or-not judgement, error wording) can be read and checked on its own. Nothing observable should change: same options, same outcomes, same messages.

Today exchangeUtf8 does everything inline. It appends "Content-Type: text/xml; charset=utf-8" and "Expect:" to a curl_slist and wraps the list in a unique_ptr with SlistDeleter, returning "out of memory" if the list is null. It then chains seventeen curl_easy_setopt calls with && into one ok flag, adds the progress callback trio when a stop test is supplied, and fails with "curl refused an option" if anything is refused. After a failed perform it reads four getinfo values to decide between PostOutcome::SentNoAnswer and PostOutcome::NotSent, and finally picks the error string by precedence: stop, then reply over limit, then curl's buffer or strerror.

Nothing is broken; the need is readability. Each of those blocks is a separate decision with its own reasoning, and the comments explaining them are buried mid-function. I plan to pull them into four file-local helpers in the anonymous namespace: one that builds the header list and returns null on allocation failure, one that applies all options and returns a bool, one that classifies a failed transfer, and one that words the failure. The comments move with the code they describe, so "Expect:" and the sent-or-not rule stay documented where they apply.

I am keeping ownership and lifetimes in exchangeUtf8 rather than moving them into helpers. curl stores pointers, not copies, for the error buffer, the post fields and the header list, so errorBuffer, bodyBytes and the unique_ptr holding the headers must outlive curl_easy_perform. The options helper therefore takes them by reference or raw pointer and owns nothing; the header builder hands back a raw pointer that the caller immediately wraps. I considered letting one helper build headers and set options together, but then the slist's ownership would either leak or die before the transfer, so the split follows ownership. Likewise sink and stop are passed by reference because the write and progress callbacks receive their addresses.

The stop-test check needs care. Inside exchangeUtf8 it tested stopTest directly; in the options helper I only have the StopState, whose test member points at stopTest, so I check *stop.test. That gives the same truthiness as long as stop.test is set before the call, which exchangeUtf8 does right before. The outcome helper takes the body size as qsizetype and compares it as curl_off_t exactly as before, keeping the rule that requestSize > 0 with all body bytes uploaded, or any header bytes or a nonzero status, means the peer may hold the request. Failed getinfo calls still fall back to zero.

The error helper must preserve the precedence: a requested stop wins over an over-limit reply, which wins over curl's message, and an empty errorBuffer falls back to curl_easy_strerror(code). result.stopped is still set from stop.stopped in the caller, and result.body is still moved from the sink before classification. Nothing outside this file should need to change since the helpers are internal and exchangeUtf8 keeps its signature, though I'll glance at callers to be sure no one relied on anything inline.

A test should pin behaviour rather than structure: a post to an unreachable address yields NotSent with curl's message; a server that reads the request and drops the connection yields SentNoAnswer; a stop test that fires mid-transfer gives "stop requested" with stopped set; an oversized reply gives "reply longer than N bytes" with the configured limit; and with no stop test the exchange still completes normally.